When I pick a file with File > Open, the file chooser closes but its outline stays as a blank or stale patch on the main window until the image finishes loading. Loading can take a while, so the window looks broken or hung. The main window should repaint at once after the dialog goes away.

Right now MainFrame::OnOpen calls app_.ShowOpenImageDialog and, if it returns true, goes straight into app_.OpenImage with no break in between. The chooser disappears, but the area it covered is only redrawn once control gets back to the event loop. OpenImage holds the main thread, so that redraw waits until loading is done. I want to force the repaint synchronously before loading starts, using the RepaintNow helper from framework/WindowRepaint.h on this frame.

I could post the open through CallAfter, as start-up now does. But that still gives no promise that the exposed area gets painted first, and it would change the order of whatever comes after the open. An explicit repaint is simpler and keeps the call synchronous. I'll also turn the condition into an early return when the dialog is cancelled, so a cancel does no repaint and opens nothing. A test should check that the frame has been painted before OpenImage starts its slow work, and that a cancel opens nothing.